The model/range dialog takes a snapshot of the radio image when it opens and restores it only when the user presses Cancel. If the dialog ends any other way, for example it is torn down without OK or Cancel, every edit made while it was open stays in the image, and the snapshot stays held for the next dialog. Ending the dialog without OK should leave every byte of the image exactly as it was when the dialog opened. Accepting with OK should keep the edits. Tests should cover Cancel and a dialog destroyed without either button.

Today `ModelDialogRules::Open` calls `m_session.snapshot.TakeSnapshot(m_session.image)`, and the only way back is `Cancel`, which calls `RestoreSnapshot`. `Ok` just returns true, either after the model-change work or early when the model has not changed. Any dialog that ends without `Cancel` keeps its edits, and that includes the window going away on Escape or some other close path, or the rules object being destroyed. The snapshot is also never released on that path. Undoing the edits only on an explicit method call is fragile, because anything that skips the call loses the undo.

I want undo to be the default and keeping the edits to be the explicit step. The image and snapshot get wrapped in a scoped edit object, `ScopedImageEdit`. When it is destroyed without `Commit()` it restores the image, and in either case it releases the snapshot. `ModelDialogRules` holds it in an optional `m_edit`, which `Open` emplaces. `Cancel` becomes `m_edit.reset()`. `Ok` calls a new `KeepEdit()` on both of its true-returning exits, the early one when `!m_modelChanged` and the one after the channel bytes are cleared. `KeepEdit()` commits and then resets. One alternative is to add a destructor that calls `RestoreSnapshot` whenever `Ok` was never reached. But that puts the bookkeeping in the dialog rules and leaves the shared snapshot able to stay held. With a scoped object, the release happens on every exit and the restore on every exit without `Commit()`, and the rule can be tested on its own.

Some edge cases need care. `Ok` has exits I must check one by one. If any path returns false, for example when the user answers no to the model-change question, the edit must stay open, so that the dialog can still be cancelled or destroyed and roll back. Only paths that return true should call `KeepEdit`, and I need to confirm that no true path skips it. A second dialog that opens while the first still holds the snapshot should fail loudly rather than overwrite the first undo. The scoped object should therefore throw `std::logic_error`, as should a direct `TakeSnapshot`, while one is held. Reopening after an edit has ended has to work, because the tests call `Open` again in a loop.

For this test file, the fixture currently holds `ModelDialogRules dialog` as a plain member, so I cannot destroy it in the middle of a test. I will make it `std::optional<ModelDialogRules> rules`. `Start` resets it first, which also ends any edit still held from an earlier case. Then it prepares the image, emplaces the rules and calls `Open`. The existing tests switch from `dialog.` to `rules->` and keep their meaning.

I will widen the old cancel test into one that loops over cancelled and not cancelled. Each pass starts on "MDL2A" with range code 0x51 and extended mode on, then changes the model, the frequency, the hidden functions flag and the model again. One branch calls `Cancel` and checks that `ApplyAfterClose` is false. The other simply resets the optional. Both must compare equal to the image taken before the edits. The loop also depends on the snapshot being released at the end of each pass, because otherwise the next `Open` would throw.

The `ScopedImageEdit` test, in its own file, should pin down a few things. An edit that ends uncommitted restores every byte. A committed edit keeps the new bytes. In both cases the snapshot is no longer held afterwards, and a second snapshot is refused while one is open. The existing OK-path tests, such as the model-change reset and the two-group to one-group key reset, already check that committed edits survive past `ApplyAfterClose`.